Each of the six administration browsers ("用户资料", "参加用户", "用户评价", "问题管理", "问卷原型", "问卷在线") is picked by a browser-specific kind. Its title, data set name, captions, filter and import all hang off that kind. Somewhere else, a data set definition already describes what each table offers. The same facts are held in two places, and the browser's toolbar widgets and handlers are public, so callers and tests reach straight into them. I want each browser built from its data set alone, its tool bar to follow that data set's definition, and "批量导入" to appear only when an import is supplied.

Today TfrmDBBrowser takes a TBrowserKind: User, JoinUser, UserEvaluation, Question, Questionnaire or Topic. The free functions BrowserDataSet and BrowserTitle map that kind to a data set name string and a window title. The window registration code has its own switch, BrowserBadge, over the same kind to pick a glyph and colour. The import for the user browser is set after construction through SetImportOpener, which defaults to a no-op lambda. The tool bar, the search box, every QAction and the Execute handlers are all public members, and the tests poke browser->txtFind and browser->ac_Find directly.

The core of the problem is the parallel enum. The plain table windows are already moving to core::admin::TDataSet, registered as AddTable(main, group, TDataSet::TopicType, glyph, colour). So the browsers are the last thing keyed by something other than the data set, and their captions and filter choices live in the widget instead of beside the table they describe. I'll make the constructor take a TDataSet and keep a reference to its TTableDefinition as m_definition. Title, find and fetch-all captions, and whether there is a filter all come from that definition. RefreshAll then takes TDataSet values rather than name strings.

For the import, I'd rather pass it into the constructor as an optional std::function than keep a setter. Its default is empty, and an empty function means no "批量导入" action at all. That removes the old special case that tied the action to the user browser. It also makes "only a given import" something a test can check on every browser. After the import runs, the browser's data set is read again. The main-window enabler stays a setter because it is about the host window, not the table.

The widgets and handlers move to private. To keep them reachable for tests without exposing them, I'll give each action an objectName through a small AddAction(caption, name) helper, and name txtFind the same way. Tests then use a Find helper over findChild. The filter action is created only when the definition has one, so findChild for "ac_Filter" returning null is the meaningful "no filter" case. The same applies to act_AddUsers. TBrowserKind, BrowserDataSet and BrowserTitle go away, so the registration code has to pass glyph and colour per entry instead of calling BrowserBadge. The main-window test's expected data sets also become TDataSet values, probably via std::optional so the category tree can stay "none".

A test should walk all six data sets. For each it checks the window title, the ac_Find and ac_FetchAll texts, and the filter text: none for User and UserEvaluation, "问卷过滤" for JoinUser, Question and Questionnaire, and "下线问卷" for Topic. It also checks that no browser built without an import has an import action. The existing user search test should keep passing through the named lookups: the quoted search finds bob, and fetch-all clears the box and lists three users, newest first.